When the clock runs sped up, starting buffered analog input still gets a fixed-size block queue. Faster production fills it in much less wall-clock time, so a reader that stalls briefly can lose data. The queue should scale with clock speed without shrinking at normal pace.

Today VantrelStartBufferedAnalogIn always asks block_queue().allocate for vboard::kQueueBlocks blocks, each sized for the requested scans times the channel count of the mask. The count never looks at vsys::clock_speed(). At normal pace that fixed count apparently covers about a minute of data. At a high speed, blocks arrive proportionally faster, so the same count covers only a fraction of that time. I could just raise kQueueBlocks, but that would cost memory at every speed and make the "Out of memory" failure path more likely for ordinary runs.

Instead I will add a queue_blocks(clock_speed) helper beside the transfer code. It sizes the queue for two wall-clock seconds at the given speed, adds a margin of two blocks, and never goes below kQueueBlocks. The speed is clamped to at least 1.0, so zero or slow speeds cannot shrink the queue. The start function needs to include the clock header and call the helper. A test should pin that speeds 1 and 20 still give exactly kQueueBlocks, and that speeds 60, 100 and 250 give at least twice the speed in blocks.